The test for whether a span names a person by a form of address, such as a common surname with a title (王总, 李经理) or 老/小 with a surname (老周, 小王), is split up. The rules expose two separate predicates, and the recogniser-side filter has to join them with its own "a word ends here" check. Every caller has to rebuild that combination correctly. The title check also decodes the whole title list again on every call. I want one rules-level query that answers the full question, with the word-ending check included, so callers cannot drift apart. The results should stay the same.

Right now the rules file exports `is_titled_name` and `is_familiar_name`. The filter that drops rule persons the recogniser does not share calls both, ORs them, and ANDs the result with a local `ends_a_word` that lives next to it. `is_titled_name` copies the chars after the surname into a vector and walks `split_bars(TITLES_AFTER_COMMON_SURNAMES)`, decoding each title to compare. That runs on every call. Both predicates also repeat their own `end > t.size()` check. None of them is wrong alone, but only the combination means anything. "Is this a form of address that ends a word" is a question about the person rules, and its parts sit in two files.

I am giving the rules one public entry point and moving the two predicates and `ends_a_word` into the anonymous namespace beside `common_surname_chars`. The entry point rejects `start >= end` or `end > t.size()` up front. Because of that guard, `t.chars[start]` is always in range, so the inner predicates can drop their own size checks. It then requires a titled or familiar name followed by a word end. I could also just export `ends_a_word` from rules. That would still leave three pieces for callers to assemble, so I would rather not. I am caching the titles once as a static vector of `std::u32string` and comparing against a `u32string_view` into `t.chars`, which removes the per-call decode and copy. In `ends_a_word` I am switching to `in_set`, which is probably the same test as the `find` it replaces. I am also adding a note that its follower set is wider than the one T takes after 老/小, because a title ends its word more reliably.

The edge cases stay as they are. `is_titled_name` still needs at least two chars and still excludes 任, so 任主任 stays out. `is_familiar_name` still needs exactly two chars and still rejects a 老/小 that follows a char in `WORD_HEADS`; at position 0 it still passes. A span at the very end of the text, or one followed by a non-CJK char, counts as ending a word. In the header, the two old declarations give way to the new one, with a comment carrying the examples. The filter's condition collapses to a single call, and its local `ends_a_word` goes away.

Tests should check the following. 王总 and 李经理 followed by a particle, or at the end of the text, count as a form of address. 任主任 does not. 老周 after 和 counts, but 养老 inside 养老金 and 从小王 do not. A titled or familiar name followed by a Chinese char outside the word-start set is rejected. Empty spans and spans running past the text return false rather than reading out of range. The filter's drop behaviour should match what it was before.